When a KvDcDevice is built member by member as a copy, it loses answers already computed from the original. Without a lodra view, the copy fails to report its cores, core list and capability keys. A copied device should keep those answers and behave like the original.

Today the memberwise KvDcDevice constructor stops at migrationTargets. A copy made through it has no way to receive the features, core list, default core, capability keys or diagram paths that the source device already resolved. So a copy created with a null lodra view would have to recompute them and, probably, fail. The test case is exactly that: the lodra view pointer is nullptr, so getCoreList would error without a passed-in list.

I am appending five optional parameters that default to std::nullopt. That keeps every existing caller compiling unchanged, and I don't need a separate copy constructor. The cores themselves stay uncopied. getCores should be derived from the supplied core list even when features fail, and the constructor body and getters still need to prefer these seeded values over recomputation. The test should check getCoreList size, capability key types, and a core built from the list whose name is "CORE_NAME_CM4_0".